When a path lies on no drive, both the command-line tool and the wizard only say "not on any drive" or "Drive string is not found". Users cannot tell what a drive is or how to add one. The message should explain this and point to where the drive table is configured.

The drive table comes from one of three places. If LINTWELL_DRIVES is set and not blank after Trim, it wins. Otherwise the table comes from drives.conf under MachineSettingsDirNative()/Corvatek/Lintwell, if that file exists. Failing both, it is the mounted file systems that support hard links. Today a path outside every drive gets a bare refusal that names none of these sources. I want one function here, DriveTableSourceText, that says which source is in effect and how to add a letter to it. Putting it beside the loading code keeps the checks the same as LoadDrives, probably. I test the variable first, then access(F_OK) on the file. For the fallback, the text names "lintwell-cli drives" and explains how to choose the folders by hand.

The CLI's ToSystemPath and the GUI's watch-manager AddDrive both need to add a short sentence on what a drive is, then append this text. The GUI adds its own hint about the settings page. A GUI test should point a file outside every drive at both Browse and typed input. It should check that the message starts with the drive-not-found wording and mentions LINTWELL_DRIVES.